The protocol statistics list and the details window's protocol tree show the same four columns. Each still works out a row's name, colour and figures, and its cell text, in its own way. The statistics list keeps its own item class with its own bytes and packets, and the details tree has a parallel one. Each list also has its own copy of the Tierkey naming logic. I want both trees to share one definition of a protocol row and one way of naming, colouring and formatting it, so the two views cannot drift apart.

Today CProtocolEntry is the row of the details window's tree only. The statistics list's CProtocolStatItem derives straight from CTreeListItem. It keeps its own mBytes, mPackets and mProtocol and declares its own GetValues. Each list also has its own DisplayName that turns a Tierkey ID into a hierarchical name and colour. The details view's StartRow fills the renderer field by field: GetValues, DisplayName, ColorRefToRGB, mTreeListItem, mTotal. The statistics list probably does much the same. The cell text in GetTableCellString is written a second time.

Both lists already use CProtocolStatTableRenderer for their columns, so that renderer is the natural place for the shared behaviour. It gets three things, none of which depend on which list is drawing. A static DisplayName takes a CStatNameCache rather than a list. A static CellString takes an entry, a column, the name cache, the total and a flag that says whether a share is shown. SetEntry loads one row's figures, name, colour and total. CProtocolEntry becomes the row of either tree, and CProtocolStatItem derives from it and drops its own duplicate counts and protocol.

Edge cases for CellString: with a zero total the share is 0%. When there is no share column the Util column is empty. An unreadable or non-Tierkey entity falls back to the cached name and colour. The header has to forward-declare CProtocolEntry and CStatNameCache, because the renderer now refers to them before the entry class is defined. The .cpp file needs the Tierkey, entity-table and name-cache headers. The list classes should drop their own DisplayName and call these shared helpers. Tests should pin down that a Tierkey entity gives the hierarchical name and its colour, that the share is rounded down, and that both lists give the same text for the same entry.